The playback memory test writes a 64 MiB tape dump just to show that resident memory does not grow with tape length. This is heavy on disk and time for test machines. A smaller long dump should still prove that memory stays flat, and the test should then run faster.

The test memory_stays_the_same_whatever_the_length_of_the_tape runs the simulator twice. Each time it writes a dump with write_long_dump, first 1 MiB and then 64 MiB, and stores the child's RSS in rss_kb. The point is to show that playback streams from the file instead of loading it whole. A 64 MiB write and read on each run costs disk space and wall time. The claim does not need that much: 32 MiB is still 32 times the short tape. If the dump were buffered, the RSS difference would still be tens of MiB and easy to tell apart from noise.

I am only halving the second entry of sizes and changing the comment above the test to say 32 MiB, so it matches. The 1 MiB baseline stays. The comparison between the two rss_kb values stays as it is, but I still need to check that its tolerance is well below 32 MiB so the test keeps catching a buffering regression.